When a paste ends while the progress window is not the active one, for example because the user has switched to another program, the main window still takes the activation and can pull focus away. It should take the activation back only when the progress window itself was active as it closed.

Right now finish() hides and deletes the progress window, then activates the parent's window (keptOut) when that window is visible and handBack holds. handBack is isActiveWindow() || !QApplication::activeWindow(). The second condition is too broad. No active window is also what the program sees when the user is working in another application, or while the main window and its pages are being torn down. Either way the program would activate the main window on its own initiative. The real need is narrower: if the progress window goes while it is active, some window systems leave nothing active, and then no key such as Ctrl+S reaches the program.

So I am limiting handBack to isActiveWindow(), rewriting the comment to say that, and dropping the QApplication include, which is probably no longer used. The editor's destructor now calls closeProgress(), so finish() probably also runs while the window is being destroyed. The keptOut->isVisible() check and the narrower condition should keep activation from being touched there. Tests should cover three cases: destroying the window mid-paste removes the progress window and leaves no active modal widget; Back, No and new list during a paste end with the main window as the active modal widget; and the Ctrl+S shortcuts still reach the page after a paste.